Two small display problems in the main window. The Model menu's XV-88 and XV-3080 items should look like the other menus' check items, with a check mark rather than a radio dot. Choosing either item, even the one already chosen, must leave exactly that item checked and set the model. The message line at the bottom also misbehaves when a long SysEx message is sent: the text runs past the frame's edge instead of fitting. It should shorten in the middle, keeping the start and the closing bytes readable, with the whole text in a tooltip.

The Model menu's two items, mnuXV88 and mnuXV3080, probably sit in an exclusive action group today, since that is the usual way to get "one of these checked". It makes the style draw radio dots. I want check marks, so the group must stop being exclusive. That brings a catch: a plain checkable action toggles off when it is triggered while checked. So whatever handles the choice has to re-check the chosen item and uncheck the other, rather than lean on the group. The test should pin down both parts. For each item it reads the style option the menu would paint with. initStyleOption is protected, so I reach it through a small QMenu subclass and a member pointer. It checks that checkType is NonExclusive and that checked is true only for the item just chosen. The choices are XV-3080 twice in a row, then XV-88. At the end the editor's ctx.model must read "XV-88". This needs QStyleOptionMenuItem included.

The message line is a plain QLabel, spyLab_, whose text is set straight to the formatted message. A QLabel's size hint follows its text. So 180 data bytes make a very wide hint, and the status area and frame either stretch or clip at the edge. My fix is to make spyLab_ an ElidedLabel. It keeps the full text, shows fontMetrics().elidedText with Qt::ElideMiddle for its contentsRect width, and redoes this on every resize. It sets the full text as tooltip only when the shown text differs. Its sizeHint and minimumSizeHint report the minimum width, so the text no longer drives the layout. I keep the height from QLabel. The code that writes the message must then call setFullText rather than setText, and messageLineText must return fullText() so callers still get the real message.

Edge cases: a short message must show whole, with an empty tooltip. A negative contents width before layout is clamped to zero. Middle elision suits a SysEx dump, because the head (F0,41, device and address) and the tail (checksum, F7) are what a reader checks.

The test sends one data byte and expects exactly " Syx: F0,41,10,0,10,12,10,0,0,C,5,5F,F7," with no tooltip. Then it sends 180 bytes of 0x55 and checks that messageLineText keeps the whole text from start to ",F7,". At frame widths 1100 and 800 it waits for the resize, then checks four things. The shown text contains an ellipsis and keeps its start and end. Its advance fits contentsRect. The label's right edge lies inside the frame. The tooltip equals the whole text. The resize must come after the window is exposed, or no real layout happens.